The trace generator's divergent.trace puts a divergence into every warp at every DIVERGE_EVERY-th event. There is no way to make a trace where only some warps differ, so I cannot measure how the comparison behaves when divergences are concentrated in a few warps and most warps match. I want an optional sixth positional argument, WARP_EVERY, that limits the divergences to every WARP_EVERY-th warp. It should default to 1, which keeps today's output. HISTORY_DEPTH currently rejects 0, so it must now accept 0 ("no history"). Otherwise nobody can reach the new argument without also asking for a value history.

Today `fill_warp` walks the events of one warp. At each index `i` where `change.diverge_every` is nonzero and divides `i`, it calls `diverge(event)`, which flips the branch direction at branch events and changes the active mask at the others. The warp number plays no part in that test, so every warp of divergent.trace carries the same pattern. To vary how many warps differ, I need a second axis in `Change` that is checked against `warp` alongside the event index.

I add `warp_every` to `Change` with a default of 1 and extend the condition with `warp % change.warp_every == 0`. With the default, the modulo is always zero, so the `{}` change used for same.trace, the sparse change, and any divergent.trace written without the new argument come out exactly as before. That compatibility is why I use a default of 1 and not 0 as the "off" value: 0 would need its own special case and would also be a modulo by zero. Warp 0 always qualifies, so any WARP_EVERY, however large, still gives at least one divergent warp. A value beyond the warp count simply means warp 0 alone.

I keep the option positional rather than adding named flags. The tool already takes its settings positionally, and the usage text stays consistent. The catch is that positional arguments force the caller to spell out HISTORY_DEPTH to reach WARP_EVERY. HISTORY_DEPTH goes through `parse_count`, which throws on 0, so today "no history" can only be had by leaving the argument off. I generalise the parser into `parse_number(text, what, least)` and keep `parse_count` as the `least = 1` wrapper. HISTORY_DEPTH is then parsed with a floor of 0, and the other counts keep rejecting 0. For WARP_EVERY that rejection also keeps a zero out of the modulo. The error text has to change to say "must be a number of at least N" instead of "positive", since it now serves both floors. The existing upper bounds on SIZE_MIB, EVENTS_PER_WARP and HISTORY_DEPTH stay as they are.

The rest is wiring. The argument-count check rises to allow seven entries in `argv`. The usage string printed on a bad count gains `[WARP_EVERY]`. `main` reads `argv[6]` when present, with a default of 1, and passes `.warp_every` next to `.diverge_every` when it writes divergent.trace. The file's header comment needs the same update: the description of divergent.trace, "0 for none" on HISTORY_DEPTH, and the defaults list. WARP_EVERY only has an effect when DIVERGE_EVERY is given. Without it the tool writes the sparse and compressed set, which ignores the field, and the header comment should make that reading clear.

This probably feeds the comparison-side work on when to hand work to the pool and how warp headers are summed. There, a trace with a few divergent warps among many quiet ones is the interesting case. I don't need to know more than that to get the generator right.

A test should check these things. With WARP_EVERY 1, or the argument omitted, divergent.trace is byte-identical to what the tool writes today for the same settings. With WARP_EVERY k, divergences appear only in warps whose index is a multiple of k, at the same event indices as before, and all other warps match same.trace. HISTORY_DEPTH 0 is accepted and yields the same files as omitting it. WARP_EVERY 0 fails with the "at least 1" message. A seventh positional argument still hits the usage exit.